Recovering a carved file to a path that already exists silently overwrites whatever is there, and recovering the same item twice destroys the first copy. Recovery should never write over an existing file. When the name is taken, it should move to the next numbered name, such as x(1).bmp, and progress should report the name actually written. A record read back from a damaged scan log can also claim a huge size. Recovery and preview should stop at the end of the scanned region, and recovery should report 223 when it cuts the file short.

Today `Recover` builds a `CopyItemFn` that opens the output with `out.Create(path)`. The header says an existing longer file is truncated, so any file already at the destination is replaced. The item callback is built before the file is opened and always receives the requested `path`. The copy then asks `CopyRun` for `file.size` bytes starting at `file.location`. That size is trusted as given, even when it comes from a scan log that may be damaged. `ExtractPreview` has the same trust: it copies `item->size` in file mode, or up to `capacity` into the buffer.

I want one helper, `BoundedSize`, that clamps an item's size to the region it was carved from. If `m_regionEndByte` is 0 or `m_sectorSize` is not positive, there is nothing to clamp against, so the helper returns the size unchanged. Otherwise a start sector past `m_regionEndByte / size` gives 0. Any other start gives the smaller of the claimed size and the bytes left before the region end. I compare the sector number against the divided end rather than multiplying `location * size` first. A bogus location can then never overflow. Whenever the check passes, `location * size` is at most the region end, so the subtraction cannot go below zero.

For the name clash, the output object already owns creation, so it should decide the name. Renaming in the caller would race with creation. I pass the bounded size into `Create` as well, which may let it size the file up front; that still needs a look in the output code. Because the chosen name may differ, the `report` lambda has to be built after `Create` and read `out.Path()`. Otherwise the progress would name a file that was never written. Preview is different: it deliberately removes its own temp file first, so there it asks for `OutputClash::kRefuse` rather than a numbered fallback.

When the bounded size is smaller than the claimed size, the copy still writes the bytes that exist and closes the file. It then answers `kErrorFileTooLarge` (223), but only if nothing else failed first. A clamp to 0 still goes through the existing zero-size branch that reports 100, and then ends with 223. The header comment for `Recover` needs to describe the new name rule and the 223 result. The private declaration for the helper goes into the class.

In the test, two recoveries to the same destination should leave the first file intact and write the second to `x(1).bmp`. A record with size 1<<40 should return 223 and leave a file holding exactly the image bytes from the start sector to the image's end. The old case of a record located past the source end, which expected a read fault, no longer fits now that such records are clamped. It should probably be dropped.